The stream scratch layouts in the coercion helper list are sized by their own private frame count. The performer separately clamps pieces to a different limit, and the engines hard-code 512 too. All of these should share one runtime-wide maximum frames per block. That way a piece can never exceed what the scratch buffers hold, and changing the limit means changing it in one place.

Right now `EndpointTypeCoercionHelperList` has a class constant `streamFrames` (512). `createEntries` uses it twice. The first use is in `makeView`, to size a stream endpoint's view layout, which feeds `largestLayout` and so the scratch size. The second is as the per-type frame count stored when a view's type differs from the data type it was made for. Meanwhile `AudioMIDIPerformer::process` clamps its piece size with `maxFramesPerPiece`, and Tarnwell2 has its own `maxFramesPerBlock`. Nothing ties these together, so one could drift above the scratch capacity.

I'm introducing a namespace-level `maxFramesPerBlock` next to the engine interface. I'll drop `streamFrames` and use the shared value in both places in `createEntries`. I'm not just leaving the helper's constant and pointing others at it, because the limit belongs to the engine/runtime, not to coercion. The performer clamp, the Tarnwell2 constant and the doc comments follow. A test should check that a stream endpoint's scratch layout covers exactly `maxFramesPerBlock` frames. It should also check that a host block larger than that is split into pieces no longer than it. Non-stream endpoints still get 0 frames.